When a table is scanned in index order and another process commits a new record into the place of the record the cursor stands on, reading that record's BLOB breaks the scan. The next Next() no longer continues from the record the cursor stood on. Opening a BLOB for reading is not a cursor move, so the scan should go on exactly as it would without the read.

In OpenBlob, before the current record is reread with grmCurrent, I save the cursor position and restore it through an AtExit guard. The reread, and the identity check against the shown copy, can leave PositionRecord and PositionRecordID holding the record now found at that place. That may be the new record another process committed there. RestorePosition brings back the saved position, but it probably does not bring back those two fields. A step in index order then starts from the wrong key, and records get skipped or repeated.

Widening SavePosition itself would touch every other caller, so I leave it alone. I copy PositionRecord and PositionRecordID beside the saved position and put them back in the same guard, after RestorePosition. That covers every exit path, including the early nullptr return. The test should use both a primary-key order and a secondary-index order, each with and without the BLOB read. Record 10 is deleted and replaced by 99, and the scan should then yield records 11 through 30 followed by 99.